Several sources have drifted from the project's clang-format style. In this file, the GTK C header sits out of alphabetical order among the includes, and the spawn-error-to-errno table in spawn_error_text packs two pairs per row with hand-aligned padding that the formatter would not produce. Other files have overlong conditions, calls and initializer lists wrapped by hand. The goal is to bring these files into line with what the formatter emits, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, the include block has <gtk/gtk.h> ahead of <glibmm/main.h>. The formatter sorts includes within a block, so the gtk header belongs after the glibmm one and before <gtkmm/label.h>. Swapping them is safe: the gtk C header and glibmm/main.h should not depend on the order they are included in, and nothing else in the file relies on it.

Inside spawn_error_text, kCodes maps each G_SPAWN_ERROR_* code to an errno value so the function can return g_strerror for it. At the moment it is laid out two entries per line with manual column padding. The {G_SPAWN_ERROR_NAMETOOLONG, ENAMETOOLONG} entry throws the columns off, and the formatter will not keep that layout. I will put one entry per line, which is stable under the formatter and diffs cleanly if a code is added later. I could instead trim the padding to make the two-column rows fit. That breaks as soon as a longer name shows up, so one per line is better. The sixteen pairs keep their contents and their order. Lookup is a linear first match, so order could only matter if a spawn code appeared twice, and none does.

The same style pass covers the other files: the long condition in decode_monitor, the g_spawn_async_with_pipes_and_fds call in run_captured, the include order in the GTK test entry, and several test initializer lists and string concatenations. In the GTK test entry I am also adding a loop_until helper. It drains the main loop until a predicate holds or a timeout passes, sleeping briefly between passes, and it needs <thread>. That is a real addition, not formatting, so it should get a proper look before it goes in.

No new test is needed for the formatting itself. The existing suites should pass unchanged, and running the formatter again over the touched files should leave them as they are. If a format check exists in CI, that is where this gets pinned down.